When a note wakes a silent voice, its levels start from the stale values left over from before and glide up. The note does not sound at its own levels from its first sample, so the first step of a sequence lands late compared with later steps. A note from silence should sound at full level right away.

Today noteOn on a silent voice only sets noteResetPending when needed. The mixer's noiseLevel, sawLevel, pulseLevel, subLevel and vcaLevelRamp smoothers still hold whatever they had when the voice went quiet, because they do not move while it is silent. After processParameterChangeQueue gives them their new targets in renderChunk, they ramp toward those targets over the smoothing time. The onset of the waking note is smeared, and the step-timing test has had to allow the first note up to 64 samples of slack. Snapping every parameter is not what I want: a voice that is already sounding should still glide smoothly. Only the wake-from-silence case is wrong.

So I add a levelSnapPending flag to the voice, default false. noteOn sets it when wasActive is false. In renderChunk, right after the parameter-change queues are processed, I snap those five levels to their targets once and clear the flag. Doing it after the queues means the targets already reflect the new note. The timing test should then hold the first step to the same tolerance as the other seven, so its special case goes away.